The LiDAR sheet index reader is too trusting. When a record in the index answer lacks its density or coordinate-scheme element, the reader takes the value from the next record, so a tile can end up with another tile's EPSG and density. Paging figures are read with a loose text search that can pick up attributes of nested elements, and a truncated answer, a server error report or an HTML maintenance page can pass for a valid page. Odd density texts such as "nan", "inf", overflow or negative numbers also get through. The reader must reject all of these.

Right now indexElementText searches from a member's start to the end of the whole answer. forEachIndexMember only reports where a member starts and where its url_do_pobrania tag sits, so nothing marks where the record ends. If a record has no density or scheme element, the search runs into the next wfs:member and returns that record's value. The first tile then gets the second tile's EPSG and density, and nothing in the output shows it happened.

My fix is to make each member a bounded range. IndexMember will carry start, urlTag and end. The end is the member's own closing "</wfs:member", or the next member if there is no closing tag, or the end of the text. indexElementText gets an optional `to` bound, defaulting to npos so existing callers keep their behaviour, and it searches only inside that range. I prefer this to a real XML parser. The rest of this code reads the answer as plain text, and the truncation test already needs the reader to stay within the buffer on partial input. That test feeds every prefix of a member and still has to pass, so the new bound must be clamped to the text size and must return nothing when from is at or past to.

Paging has a similar flaw. The resolver's attributeNumber finds the first `name="` anywhere in the body. That can match a nested element carrying numberMatched, or a longer attribute name that happens to end in the same text. from_chars also accepts trailing junk. I will read paging facts only from the root FeatureCollection opening tag, and an attribute name only counts when white space comes before it. A number counts only if the whole value parses, so "unknown" gives -1. The server's next link arrives with "&amp;" entities, and those have to be decoded before the link is followed. The resolver will then follow that link, as long as it stays on the same host, instead of computing startIndex itself. That also removes the kMaxPages cap from the loop, so the resolver will probably need its own guard against a server that keeps returning the same page.

Before any page is used, the answer must be a whole collection. An exception report, an HTML maintenance page, an empty body, or an answer cut off halfway or just before its end should all be rejected, and the resolver will report these as a failed service. A 4xx, or an exception report naming InvalidParameterValue, will be read as a year with no layer.

leadingDecimal should keep accepting leading space and a comma decimal, as in " 12,5", but must return 0 for nan, inf, overflow such as 1e400, and negative values. A density can never be any of those.

The tests should pin down each of these. One test puts a bare member before a complete one and checks that the first gets epsg 0 and density 0 while the second keeps 2177 and 12. One checks the root-tag attributes: a nested member attribute is ignored, "unknown" gives -1, and the next link is decoded. It should also check a recorded 2022 sample with one match, one returned and no next link. A table covers whole versus broken answers, including the empty 2019 sample counting as whole. The leadingDecimal cases become a loop that prints the failing input. The recorded samples these tests load probably still need checking that they are in the test data.